Searching rich-text cells is slower than it needs to be. Before decoding a stored value, the search only asks whether every ASCII letter and digit of the search text occurs somewhere in the raw bytes. Many cells pass that test because they contain the right letters scattered around, not because they contain the words, and each of them still has to be decoded in full. The search should rule out more of these cells from the raw bytes alone. It must still return exactly what a full plain-text reading of every cell would return.

Today, `kannEnthalten` takes the lower-cased ASCII letters and digits of a search text and checks the stored bytes against them as a bag. It skips a cell only if one of those characters is missing and no byte beyond ASCII could fold into it, using `partnerAusserhalb`. That check can never exclude a cell that holds all the letters in the wrong order or split across words, so those cells all go to the decoder.

The sharper question is whether each unbroken run of ASCII letters and digits in the search text can stand as one piece in the plain text. I mean to split the folded search text into runs and give each run the masks of a bit-parallel matcher over its first 64 characters. I then walk the raw bytes of the body once and advance every run's state together. I cap this at a fixed number of runs, eight. Runs beyond that are simply not checked, which only costs filtering, never correctness.

Doing this inside the reader would mean decoding, and that is the cost I am trying to avoid. Instead I follow what the reader shows, but only as far as it is cheap. Control words and symbols, their delimiting blank, and line ends show nothing, so they must not break a run. A text they do produce, such as \par or \tab, can only part a run. Literal characters and \'hh below 80 show themselves. A byte beyond ASCII may show nothing or any letter that folds into a run's letter, so it has to keep the state open in both directions. Header groups like \fonttbl, \colortbl, \stylesheet and \*\generator are skipped, so their words never count. Anything harder goes back to the decoder: groups after the body's first character (bookmarks, a destination that may hide text), hidden \v text, and words that produce text of their own. Giving up there is always allowed, because the fast path may only answer "cannot hold" when that is certain.

The test has to push on exactly those borders. I add a cell whose words are split by \b, \b0, \i, \-, \'65 and a CRLF in the middle. I add others with \v hidden text inside a word, a group opening the body, a \'9f byte, and a \ansicpg65001 cell containing "Straſe". There is also one with \*\bkmkstart and \*\bkmkend inside "Lesezeichen". The header names "Kopfsache", "Zettel" and "Nelke" sit only in the font table and generator. For the searches I pair texts that should be found with texts whose letters are all present but not together, such as "zzzzletztera", "fettkursivx", "stellewort" and "kopfsacheanfangsgruppe".

Since the test compares against the reference that reads every cell's plain text, any disagreement in either direction fails it. On top of that, I require that "zzzzletzter", "fettkursiv", "lesezeichen", "anfangsgruppe", "wort" and "strase" are actually found. That guards against a reference that quietly finds nothing. The existing rowid-gap and start-row cases should keep passing as they are.